The silk-screen printing on the rendered front panel looks flat, as if it were painted into the face rather than printed on top of it. That covers the knob scale ticks, the captions, the SHAPE label, the TARVEX logo with its rule and the "FOUR-STAGE JFET PREAMP" line. Real screen-printed ink stands slightly proud of the metal and catches a faint shade on the side away from the light. I'd like every printed element, both stroked lines and filled text, to show that subtle offset shade under the ink so the panel reads as physically printed. The ink colour and opacity should stay as they are.

Right now print() sets the ink colour once at the top and then relies on it for the tick strokes. Text and fills go through fillInk(), which sets the same ink colour at 0.94 alpha and fills the current path. Strokes simply call cairo_stroke with whatever source happens to be current. Nothing draws anything under the ink, so every mark sits flush on the face. The stroke path also quietly depends on the source colour never changing between the top of print() and each stroke.

I want one helper that draws the shade and then the ink for whatever path is current. It should work for both strokes and fills, because the ticks and the logo rule are stroked while the font output is filled. The obvious approach is to copy the current path with cairo_copy_path and clear it. Then I save state, translate by a small offset down and to the right (0.5, 0.7, matching the light coming from the upper left), append the copied path, and paint it in translucent black at 0.28 alpha. After restoring, I append the path again at its original position, set the ink colour and paint it the same way. A bool picks stroke or fill. I'll rename fillInk to ink, since it now does both jobs.

There are a few subtleties. cairo_append_path adds path data in user space, so appending after the translate really does shift the shade, and the save/restore keeps that transform from leaking into the ink pass. Line width and cap are kept by the save/restore too, so the shade stroke matches the ink stroke: 1.5 or 1.1 for ticks, 1.4 with a butt cap for the rule. The helper sets the source colour itself on every call, so the stray cairo_set_source_rgba at the top of print() goes away. The copied path also has to be destroyed after the second append, or it leaks. A cheaper alternative would be stroking the existing path twice with cairo_stroke_preserve, but the translate has to apply before the path is built, so copying and re-appending is the simplest correct route.

The shade draws before the ink, so the ink covers the overlap at 0.94 alpha and mainly the offset edge shows. With ink at 0.94 alpha a trace of shade may show through faintly, which is acceptable and even reads as depth. Every call site in print() has to switch over: tick strokes, knob captions, SHAPE, the logo, the rule and the subtitle. I'll leave the antialias setting and the order of drawing as they are.

This regenerates the panel PNG, so any golden-image comparison needs updating. A useful check renders a single stroke and a single fill on a blank surface and confirms three things: the pixel just below and right of the mark is darkened, the pixel above and left is untouched, and the mark itself is the ink colour. The panel picture's size in the picture table stays 358 by 451. The other artwork tweaks happening alongside this, to the footswitch, knob and steel, are independent of the print path.